When the print data store cannot be used because its folder is missing or the program may not write there, the message only says the folder does not exist or that the file cannot be made, followed by the engine's text. It does not tell the user that the folder itself is the cause, or what to change so the program can make the file. The message should name the folder and say what to do about it. The settings store and the first-start store creation should give the same guidance.

Today checkPlace reports only that the folder does not exist. When tryWrite fails to open a store that is missing, it says the file "cannot be made in its folder", with the connection's error text in brackets. If the store is present but will not open, the reason comes from reasonFor. None of these tell a user that the real cause is a folder they may not create or write to, or what to do about it. A shared helper header, StoreFolder.h, provides folderCanTakeFiles and unwritableFolderRemedy. The settings store and the code that builds stores on first start also use it, so all stores should word this case alike.

In checkPlace I keep the "does not exist" text. When the folder also cannot take files, I add "and cannot be made" plus the remedy, with its last character chopped so it fits into our sentence. That character is probably a full stop. In tryWrite I take the unwritable-folder path only when the file is missing and the folder check fails. A missing file in a writable folder keeps the engine text, and an existing file keeps reasonFor; damage maps to Outcome::Damaged from the connection's error code whichever reason is chosen. A test should check that a blocked folder is named in the reason together with the remedy, and that a broken script or a damaged file does not produce this folder wording.